When one unit takes in a small function from another unit, the function's string constants are copied into the importing unit as private globals. Inlined code then sees a different address than its own unit's code. Every use of a constant should reach the one object.

Today write_piece defines each "@string.<n>" that an imported body names as a private global inside the importing unit's piece. Two units can therefore hold the same literal at two addresses, and any address comparison breaks. I'll keep the constant private in its own unit. An exported constant also gets a hidden alias whose name the linker sees, and the piece then declares that name as an external hidden global and renames the body's references to it. The name is built from the unit's o_path file name, without its directory or ".o", with every character other than a letter, digit or underscore turned into '_'. The "tesk.string." prefix and the dots keep it clear of program and C names.

Both the alias line and the external declaration need the constant's type, so I'm declaring both helpers in this header. Whether a unit exports a constant must not depend on which other unit imports it, because shared objects in the store must stay stable. That is why the unit-independent test gets split out of importable. A body naming a string index that the function does not use should be refused. The test should pin the export name "tesk.string.greet.0", the alias line in greet's unit, the external declaration and getelementptr in main's piece, and no "@string.0" in that piece.